Once a connection has built its video format description from the first SPS and PPS, the client never replaces it. If the sender changes the picture size or the coding mid-stream and sends new parameter sets with a key frame, the old description stays in place. That key frame and everything after it are then handed to playback under sets that no longer match, so playback breaks. A key frame that brings different parameter sets should start a new description.

Today receivedRawVideoFrame builds a description from the first access unit that holds both an SPS and a PPS. It does this only while videoPlaybackFormatDesc_ is empty, so any later sets are ignored. The header comment says this happens once per connection, and a test asserts that later sets change nothing. The fix has to recognise changed sets. So I build the SPS and PPS lists up front whenever both are present, still before the slices are moved over them. A new description is made when none exists yet, or when the unit is a key frame and either list differs from the current description's spsList() or ppsList(). I log the change at verbose level. I require a key frame because an inter frame can't switch sets safely. I also don't want to churn descriptions when identical sets are repeated before every IDR, as encoders often do, which is why I compare the sets rather than rebuild on every key frame.

The header comment needs to describe the new rule. The old "later sets change nothing" lines come out of the existing test. A new test should cover these cases: the same sets repeated give no new format; kSps2 on a non-IDR frame is ignored; kSps2 on an IDR produces a second description that is emitted before that key frame's sample. It should also check that samples take the first description before the switch and the new one from the key frame onward, and that videoPlaybackFormatDesc() ends up as the new description.